The kill tests that stop a child at random moments pick their seed from std::random_device each run. When one of them fails, there is no way to rerun it with the same moments. Setting PDV_TEST_SEED should make a run replay exactly, so failures can be reproduced and debugged.

Right now ConclusaoKillTest draws its seed straight from std::random_device, prints it with printf, and records it with RecordProperty before it seeds the mt19937. That shows which seed was used, but nothing lets me feed it back in. FilaKillTest and EmissaoKillTest have the same problem, so each of these tests needs its own fix. I'd rather put the choice in one shared support helper, pdv::test::testSeed(), than copy environment-parsing code into each test. The helper reads PDV_TEST_SEED if it is set and otherwise falls back to random_device. It also prints the seed itself, so the printf in the test can go.

RecordProperty stays, so the seed still ends up in the XML report. I also add the new support header include and note in the EmissaoKillTest header comment that PDV_TEST_SEED replays a run. A test should check that the same seed always gives the same gerador sequence. It should also check that an unset or unparsable variable still yields a seed that gets printed.